The undo, redo and restart tests describe game rules and table state with bare slot numbers. The rule strings read like "11=1 24=1 16=-1", and the checks read `mainGame.Get(77)`. Nobody reading a failure can tell which rule or counter is involved without looking up a table. The tests should use readable rule names in their rule strings, such as "stock turns to waste" and "cards per turn", and named entries for the state counters. They should test exactly the same behaviour, so that the suite documents itself and stays consistent with the other test files being converted the same way.

Today these tests set up a game through `t.Set` with a rule string of numeric slot assignments. Examples are "11=1 24=1" for a one-card turning stock, "16=-1" for unlimited deals, "54=66" for a family, and "375=2 295*2=11" for two tableau piles with a row-deal flag, where the `*2` form repeats across slots. They then read the main game state through numeric indices: 95 for the move counter, 77 for the redeal round, and 122 for a scratch value the draw and restart tests poke. The only clue to meaning is the occasional comment, like "Flag 11: every press deals a row".

The need is readability and consistency. The other test files for move legality, stock and saved games are moving to named rule keys in their rule strings, and to `entries::k...` and `rule::k...` constants for state access. The rule parser evidently accepts names like "stock turns to waste", "cards per turn", "deals", "family", "tableau piles" and "tableau row deal", including the `*N` repetition suffix. So this file should follow suit rather than be the odd one out. I'm not changing the test helpers. I only rewrite the inputs and lookups.

The mapping I'll use follows what the stock tests establish. Slot 11 becomes "stock turns to waste", 24 "cards per turn", 16 "deals", 54 "family", 375 "tableau piles" and 295 "tableau row deal". For main game entries, 95 becomes `entries::kMoveCounter`, 77 `entries::kRedealRound` and 122 `entries::kFamilyScratch`. The restart test checks that restart puts the redeal round back to 1 and the move counter and scratch back to 0, so those names must point at the same slots as before or the assertions change meaning. I'll keep the values exactly, including -1 for deals and 66 for family.

I could have simply added comments beside each number, as the row-deal test does. But that leaves the magic numbers in place and drifts from the other files. Named keys also let the parser reject a typo, whereas a wrong number silently sets some unrelated rule. Named state constants let a future renumbering of the game state touch one header rather than every test.

Several edge cases need watching. The repeated form "tableau row deal*2=11" has to expand to the same two consecutive slots that "295*2=11" did. The existing comment in `StockTurnCounterFollowsTheLog` still refers to "Flag 11". That is the flag value, not the slot, so it stays accurate. Longer rule strings lengthen one `t.Set` line in the restart test, but not past the usual width. I'll let the formatter decide, rather than hand-wrap. The `Get(95)` check after an exhausted undo must still expect 0.

No assertion changes its expected value. The tests should keep pinning the same behaviour. Undo and redo must reproduce each snapshot, and the move counter must be 0 once undo is exhausted. The redeal round must go 2→1→2 across undo and redo of a turn-over. The draw flag in the family scratch entry must go 1→0→1. Restart must clear history and reset round, counter, scratch and stock turns. If any of these fail after the rename, the name mapping is wrong rather than the engine. That makes this a useful check on the constants themselves.